Loading a parameters file that turns out to be bad leaves the settings half-changed. If someone picks the wrong file, such as a saved word listing, or a file that is cut short or has a bad number in it, every field read before the failure keeps its new value. The parameters window then resets the rest to defaults. Either way the user loses the settings they had. A load that fails should change nothing: show the error, keep the failing file's name beside "Error loading from", and leave every parameter as it was. Only a file that is good throughout should be applied.

Today RestoreSavedState writes into the caller's Params field by field as it parses. Its header says so outright: fields read before a failure keep their new values. The tests lock that in. TruncatedFileKeepsWhatWasRead expects cboDisplayFormat to hold 7 from the last line present, even though the load fails with "Input past end of file". UnsetListIndexLoadsEverythingThenReports expects the whole file, the common-words file included, to be applied before "Invalid combo box index" is returned. OneLineChanged uses line 11 set to 0 and line 35 set to 1 as markers. It checks that the earlier marker survives and that the later one is not reached on failure. That documents a partial write.

The damage is worst when the file is not a parameters file at all. A saved CSV listing or a similar text file has quoted lines that would fill the file names and comment markers before something finally fails to parse. The parameters window, on any error, also calls InitializeVariables and forces the word order and display format back to usable values. So the user ends up with a mix of garbage and defaults instead of their own settings.

I want the contract to live in RestoreSavedState, not in each caller. The function will copy the live Params, parse into the copy, run the combo-box index check on the copy, and move the copy into the live struct only when everything passes. I could add a separate validation pass before writing, but that would duplicate the parser and could drift from it. I could also snapshot in the window code, but then every other caller would still see the partial write. With the copy, every early return, whether an exception or the unset-index return, leaves the caller untouched for free. The window's error path then becomes simply the message plus "Error loading from", with the name set into the text box directly. It no longer resets anything. Params needs equality for the tests, so a defaulted operator== goes on the struct.

For the edge cases, the unset list index is the subtle one. The file reads cleanly but leaves a list with no selection, and that must also change nothing, because the check now runs against the copy. The empty file still reports past end of file. The rule that clears chkDisableOutputToFile when no output file is named is a success-path adjustment, and it must still apply. Its standalone test can fold into CheckValuesAsLoaded by setting line 34 there. The greyed-2 and half-to-even success cases in OneLineChanged probably repeat what CheckValuesAsLoaded already pins down, so I can drop them rather than restate them under the new assertion.

For tests, each failing case should start from a Params with values unlike the defaults and assert that the result equals that starting value exactly. Using defaults would hide a reset. OneLineChanged should check both markers on success and full equality on failure. A new test should feed four files: a CSV listing, which gives "Type mismatch"; a file cut to 20 lines, which runs past the end; a bad number, "1x", on line 30, which is a type mismatch; and an unset index on line 9. Every one should leave Params equal to its starting value. The old "keeps what was read" tests go away, since they assert exactly the behaviour being removed.

The header comment must be rewritten to say the whole file is read and checked first, and that a failure changes nothing. The window test for a damaged file also needs to flip. It should expect the ticked box, the file name and a custom comment marker to survive, plus the exact "Type mismatch" message.